The test helpers that check whether a file exists, read its contents and snapshot a folder tree hand plain paths to Win32. A name ending in a dot or a space ("data." or "data ") gets trimmed, so the helper reaches its look-alike instead, or nothing. Tests that exercise such names need the helpers to reach exactly the named file. Very long paths need the same.

Exists calls GetFileAttributesW on the path as given. Content opens the file with CreateFileW the same way. AddToSnapshot enumerates with FindFirstFileW on folder plus "\*". Win32 normalizes plain paths and strips trailing dots and spaces from components. So "data." is looked up as "data". A test checking that an operation created, kept or removed such an item would then see the look-alike's state and pass or fail for the wrong reason. The product code is being taught to handle these names exactly, so these helpers have to be exact too, or they cannot verify that work.

The fix is to route each of the three calls through Zembra::Explorer::ExtendedPath. That function now re-exports the shared Zembra::ExtendedPath, and it produces the form that reaches exactly the named file, for long paths and for trimmed-name components. The temp-dir support already uses that shared helper in its Long function, so this keeps one definition of the form instead of a second local prefixing rule. In AddToSnapshot the recursion passes folder plus name onward, so every level goes through the same conversion. The extended form skips normalization, so callers must already pass full paths with backslashes. A test should create "data." next to "data" with different contents and check that Exists, Content and the snapshot tell them apart.